Today a sort and an undo can run at the same time. An undo of the same run is refused, but an undo of a different run is not. While a sort is moving files, the history sheet or the menu can start an undo of an earlier run. Two undos of different runs can also overlap. Only one operation should move files at a time. The recovery notice should stay in place when its undo cannot start.

Right now `apply` guards itself with `sorting_`, and `undo` guards itself with a set, `undoing_`, keyed by batch ID. The two guards never look at each other. Because of that, `undo` for any run is allowed while a sort is under way. Two undos of different runs are allowed to overlap as well. Both operations move files in the same granted folder, so running them side by side can interleave moves. I'll replace both guards with a single `busy_` flag. `apply` and `undo` both check it on entry, set it, and clear it in their `ended` closures. That is simpler than giving each guard a look at the other's state. A per-run set is no use once the rule is "nothing else runs". `undoMostRecent` probably goes through `undo` and so gets covered too. `undoRecoveredRun` has one catch: it clears `recovery_` before calling `undo`. If it did that while busy, the notice would be lost even though the undo is ignored. So it must check `busy_` before touching the notice. The header comments need updating to say either operation is ignored while the other runs.

For tests, I'd start a sort and immediately call `undo` of an earlier run and `undoMostRecent`. Both done callbacks should fire at once, and the earlier run should stay unrestored. Starting two undos back to back should ignore the second. Calling `undoRecoveredRun` during a sort should leave the notice in place.